The scan benchmark times the falling-due dialog with all of its lines on screen, but nothing times the search dialog showing a whole large archive. A search with no criteria puts every note on screen, so it is the heaviest case a user meets. The benchmark should measure that case too, print its time and line count next to the dialog's, and fail when either one goes over a second.

Today the benchmark times the three note lists and a three-criteria search against reading the same file the way `cat` would. It then opens the falling-due dialog, grabs it once the events are processed, and prints how long that took and how many lines it showed. The exit code depends on the worst ratio staying within 3.0 and on nsDialogo staying under a billion nanoseconds. The search dialog has no such measurement, although the line building is moving to compose straight from record bytes and the search path probably benefits too. So I open a TfrmTrovaCambiali over frmCambiali and show it. I process events before starting the clock, so the cost of showing the window stays out of the timing. Then I click btnCerca with no criteria set, process events, and grab. I read the count from the list model's rowCount.

I reuse orologio and mostrate, and I scope the dialog so it is destroyed before distruggiSchermi. The exit check uses std::max of both times against the same one-second limit, which may need <algorithm> if nothing brings it in already. I align both printf labels to the same width so the two lines read as a pair. I also update the header comment. The row count printed should equal the number of notes generated. That is the figure worth checking by eye when the benchmark runs.